The file manager's delete command (F8) does nothing yet. The delete confirmation screen only returns to the main view. Users need a way to delete the selected file or folder. Deleting should send items to the recycle bin, so a mistake can be undone. Anything the bin cannot take must not be destroyed for good without the system first asking. The file-operation layer's failure-injection tests should be able to make this step fail too.

The file-operation header wraps each Windows call the app uses: attributes, move, delete, folders, reads and writes, find, identity. Each wrapper has a FileCall kind, so tests can make its nth call fail with a chosen code. Nothing in it reaches the recycle bin, and the delete confirmation currently just leaves the dialog. Permanent DeleteFile/RemoveFolder would be the obvious route, since the code already has them. I want undo instead, so I go through SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. It stays silent and unconfirmed, but I add FOF_WANTNUKEWARNING so the shell still asks before destroying an item the bin refuses. The HWND owner parents that question. The result is the shell's code: 0, or ERROR_CANCELLED (1223) when fAnyOperationsAborted reports that the question got a NO. The wrapper also gets a new FileCall kind, Recycle, inserted before Count, and a matching "Recycle" name.

The shell does not take the long "\\?\" form, so the path goes to it as it is. Such a path can still resolve to another item: a trailing dot or space gets stripped, "con" becomes the console device, or the path reaches MAX_PATH or beyond. So I add a check that a path is under MAX_PATH and that GetFullPathNameW returns it unchanged. The delete operation can refuse, or fall back, when that check fails. Tests should pin down that the injected failure returns its code without calling the shell. They should also check that the check rejects empty, overlong, trailing-dot and device names.